Aspect names are chosen today by passing a bare MPEG version number, with a special DV value mixed in. That makes it unclear which table a code is read from, and DV's display bits end up pretending to be MPEG-2 codes. I want every aspect naming, including the DVD reports, to state which table it reads its codes from, so that each codec's aspect is named the way that codec names it.

The DVD report currently names its codes by calling aspect_name(2, code) for the made-consistent notice, the IFO-already notice, and both the IFO and VOB codes in the aspects notice. The literal 2 means "MPEG-2 table". It works only because aspect_name treats any version other than 1 as MPEG-2, with DV as a further special case. Elsewhere that function is being replaced by aspect_code_name, which takes an AspectNaming (mpeg1 codes, mpeg2 codes, shapes, samples). So aspect_name no longer exists, and this file has to move with it or it will not build.

A DVD's aspect byte is read from the MPEG-2 table, so naming_mpeg2_codes is the direct replacement, and the printed text should stay exactly as it is now. I considered routing through the file reporter's aspect_text helper, but it needs an AspectName with a width and height, and none of that applies to a bare DVD code. A test should check that codes 2 and 3 in these three messages still print the MPEG-2 names. The header the new function lives in probably still needs a look to be sure it is included here.